The main window tests still reach into the serial port object through the window, via window->serial() and p2serial::serialopen(). That ties them to the port type and to the window holding a port handle. The unit link now owns the port and is the one place that says whether the line is open. These tests should ask the link instead. They should still check that the named port object and watchdog timer exist, and that the Open/Close key really opens and closes the line.

Today the window tests do two things with the port. In port_object_and_watchdog_timer_carry_their_names, they find the p2serial child named "p2serial1" under the link and check that it is the same pointer window->serial() returns. In open_close_key_and_status_bar, after each click of the key, they check window->serial()->serialopen(). Elsewhere the link is becoming the front for its port. The prefw tests check link.isopen() and link.device(), portselect is built over the link, and the unitlink tests use the link's own openindex and addport. So the window probably stops handing out a serial() accessor, and the test has no business comparing its pointer. I'll ask link->isopen() after each click instead, including the reopen on the other pty device. I'll keep a check that a child named "p2serial1" exists, looking it up as a plain QObject so this file no longer needs the p2serial type. I won't try to recover the port through the link: that would bring back the same coupling in a new place.

The status-bar text checks and the empty-messages check stay as they are. The case where a port cannot be opened is unchanged. Whether this file still needs the p2serial.h include needs a look once the accessor is gone. What the test should pin down is that the key's caption, the status text and the link's open state move together on each click.